The allocator still offers a call to hand back a block that allocate_block has just handed out. It was meant for a doubling that cannot get the rest of what it needs. If nothing needs that call any more, it should go from the allocator's interface and its implementation, along with its comment.

Today give_back_block finds the chunk header behind `data` and takes the allocator lock. It recomputes the block's span as ((length + 1) & ~7) + 8, copying by hand the way allocate_block cuts a block. It then passes [header, header + need) to free_runs::give_back, either as unallocated space or as chunks of the list sizes. I expect no caller still depends on it, but I will search the project before removing it. Leaving it in place has a cost. Its rounding must stay in step with allocate_block, and nothing enforces that. If the cut ever changes, this path would quietly give back the wrong span. A shared rounding helper would remove the duplication, but it would keep alive an entry point with no user, so deleting the function is cleaner.

With the definition I also delete the declaration and its comment in the header. After that I check whether free_runs::give_back still has other callers, and if it has none, whether it is now dead too. Any test that calls give_back_block has to go with it. Nothing new needs to be tested. The build must have no references left, and the existing tests for allocate_block and reserve_pages should pass unchanged.